When a description or serial number contains a character that Latin-1 cannot hold, such as "€", the ECU receives a 0 byte and the text is cut short at that point. Such characters should be stored as "?" instead, and the rest of the text should survive. Importing a vehicle header through the transfer engine should encode text the same way.

Today `latin1At` in the data stream casts `QChar::toLatin1()` to an unsigned char. For anything above 255, `toLatin1()` returns 0, so "Città €" is written with a NUL where the euro sign was. `GetDescription` then reads the text back truncated. `TransferEngine::readHeaderFromSource` repeats the same cast inline, so imported headers have the same fault. I want one encoder shared by `SetDescription`, `SetSerialNumber` and the transfer engine, so I'm making it a public static on `TStreamDati` rather than keeping a file-local helper.

The new encoder keeps code points from 1 up to 255 as they are and returns 0 past the end of the text. Everything else becomes '?', including an embedded NUL, so it can no longer end the string early.

The test should round-trip "Città €" and get back "Città ?", which proves that "à" survives and the euro no longer truncates. While I'm there, I'm also covering `SetDefaultInjectionTime` and `SetGasReference`. The test checks that the injection time lands in both the ECU and the store, and that an out-of-range line or index is rejected.